When a form preview is shown, the code builds a plain web view and attaches a custom engine page to it by hand. This should use the project's dedicated view type, so the page wiring stays consistent with how views are set up elsewhere and isn't duplicated.

Right now, after writing frame.png and the HTML file, the preview code creates a bare QWebView. It hands ownership to shown->owner, creates an EnginePage parented to the view and calls setPage itself. That manual pairing is easy to get out of step with whatever else the engine page expects. The project has an EngineView in foundation/EngineView.h that probably builds and owns its EnginePage and exposes it through enginePage(). So I switch to that view, take the page from it and include the header. I don't keep the manual setPage, since it would swap out the page the view already made for itself.

The rest stays as it is. HtmlDependenciesTracker still attaches to the page, follow() gets the same page, and ownership still goes through shown->owner.reset(view). One thing I still need to check is that enginePage() never returns null right after construction, because tracker->attachTo would break on a null page. A test should confirm that the preview still loads and that the tracker still copies the dependencies into the "copied" folder.